The layer turns its wide strings into UTF-8 in two places: one copy in the GDI text code for pango, another in the X11 code. The copies have already drifted, since the GDI one turns a NUL into U+FFFD and the X11 one may not. I want a single conversion shared by both. It should replace NUL, surrogates and values beyond U+10FFFF with U+FFFD, so that pango and X get the same valid UTF-8 and the text around bad characters survives.

Right now `platform::gdi::ToUtf8` loops over the wide characters and calls a file-local `AppendUtf8`. That helper maps 0, surrogates and anything above 0x10FFFF to 0xFFFD and then hand-encodes one to four bytes. `platform::x11::ToUtf8` does the same encoding but filters with `IsScalarValue`, which checks the range and surrogates. From what I can read it probably does not reject NUL, and that is where the two copies differ. I'm moving the encoder into a common `platform::ToUtf8(std::wstring_view)` declared in a new `utf8.h`. Its contract is that NUL, surrogates and values past U+10FFFF become U+FFFD, since pango refuses an embedded NUL and X needs valid text too. The X11 header gets a `using platform::ToUtf8`, so existing `x11::ToUtf8` callers keep compiling, and its old definition goes away. The GDI helper is deleted.

The GDI `ToUtf8(const wchar_t*, int)` keeps its pointer-and-count signature because callers pass raw buffers. It still returns an empty string for a null pointer and still treats a negative count as "use wcslen", then forwards a `wstring_view` of that length. The new source file probably needs adding to the build for both backends. Tests should pin down NUL, a lone surrogate, 0x110000, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a null pointer, and a negative count. They should also confirm that the X11 path now turns NUL into U+FFFD.